Saving a setting that does not exist yet can fail when two stations write the same new key at the same moment. One of them meets the unique index on the key and its WriteString returns false. Both stations should succeed, with the last value winning.

Tdbini::WriteString first updates the ini row whose schluessel matches. If that touches no row, it runs a separate insert. The two statements are not grouped together. Two stations can both see zero rows updated, and both then try to insert. The second insert collides with the unique index on the key. It throws DbError, which we turn into false, and the setting is lost for that caller. I could catch the constraint error and retry the update. But wrapping both statements in Table.transaction keeps the check and the insert as one unit. The second writer then waits for the first one's lock instead of racing it. After that wait, its update probably finds the row, so it never reaches the insert.

The existing-key path stays the same: update, return true. Any DbError, including a lock wait that times out, still gives false. I still need to check that Table.transaction rolls back and rethrows on a failure inside it. A test should write an existing key and a new key. It should also hold the write lock from a second connection during a new-key write, then check that the call waits and succeeds after release, leaving exactly one row.